The GPIO step table, like several other test tables in the project, repeats failure cases that add little over their neighbours. This makes the suite slower to read and keep up to date. Trim it to the cases that each pin down something distinct, and keep the behaviour it checks the same.

Right now kSteps makes Read and GPIO_Write fail twice: once when opening kValue and once at the read or write itself, each with its own message. It also feeds an oversized pin number to GPIO_Init (1000), Read (123456) and GPIO_Write (1000). Each of these must leave the value file "untouched". The open-failure rows already fix each function's caller-facing message, such as "Read failed Pin502\n" and "Write failed : Pin502,value = 7\n". The oversize rule for pins that do not fit the 4-byte text is the same rule for all three functions. So I keep the GPIO_Init 1000 row as the example of it, plus one open failure each for Read and GPIO_Write. I drop the Op::Read and Op::Write rows and the other two oversize rows.

The risk is losing coverage of the "failed to read value!" and "failed to write value!" paths, and of Read and GPIO_Write rejecting long pins. Those paths probably share code with what stays, but that needs a look before I cut them, and a check of whether another test already covers them. The Op::Write failure on kDir for GPIO_Direction stays, so at least one write-stage fault is still exercised. Every Unexport row stays as it is. After trimming, I rerun the table to confirm the remaining rows still pass on their own.